Friends' leaderboard entries do not follow the player's own scores. Posting a local score does not update the player's entry on the friends' boards, so players see stale standings against friends. Their own results should show up there as soon as they are recorded, once game data has loaded.

Right now cLOMGame::OnGameDataLoaded sets mGameDataLoaded and then goes straight into game-server connection handling. Nothing ties the friends' leaderboard state to the player's session. The local score holder's SetLocalScore is where a new score lands, and it does not update the friends' lists. I want SetLocalScore to push each score into the friends' holder with UpdateNode(leaderboardKey, score). I also want the holder to exist early, so I call FriendsLBInfoHolder::Get() in OnGameDataLoaded, right after the mGameDataLoaded guard and before the early return on an already-connected server. Placing it there means it runs the first time game data loads, whatever the connection state.

The same work touches cZaruvidSuperScore::SetPublicValue. Its inline overflow clamp moves into a shared ScoreMath::Multiply helper. That helper probably has to keep the saturation to INT64_MIN or INT64_MAX. Tests should check that a score set after game data loads reaches the friends' node for the matching key, that calling OnGameDataLoaded again does nothing, and that large scores still clamp.